When the reference time equals the current time, such as a check that has only just finished, the relative date text reads "in 0 seconds". It should read "0 seconds ago". A timestamp that has just passed should never be worded as if it were still in the future.

Right now `describeRelative` treats a date as past only when `date < now`. A date equal to `now` therefore counts as future, and the amount comes from `largestWholeUnit(now, date)`. That amount is zero, and ICU's `formatNumeric` renders a positive offset as "in 0 seconds". The comparison should be `date <= now`, so that the equal case takes the past branch.

Changing the comparison is not enough on its own. The offset is built as `static_cast<double>(past ? -amount.count : amount.count)`, which negates an integer, and integer negation of zero is still plus zero. ICU reads the direction from the sign of the double, so a past zero has to be -0.0. That means converting to double first and negating afterward. Non-zero counts behave exactly as before. A test should fix two things: equal `date` and `now` produce the past wording, such as "0 seconds ago" in an English locale, and a date slightly in the future still reads "in …".